When one launcher sits at the sign-in screen and a second start arrives with a store link, the sign-in launcher should not receive that link or be disturbed. The second start should run as its own launcher and show its own login, and the first keeps running.

Today `offer_link` returns `Offer::Stale` in two cases. One is a socket nobody answers, meaning its launcher crashed. The other is a connection the other end closes before any answer line arrives. A launcher at the sign-in gate, or one that is ending, probably ends up in that second case, and treating it like a crashed one invites a takeover of a socket that still has a live owner. I mean to add a separate `Closed` outcome for a hang-up without an answer. `SingleInstance::start` then logs that the running launcher closed the connection and starts a separate launcher, leaving the socket alone. I also want `instance_socket_name` to fall back to the plain name when XDG_RUNTIME_DIR is set but is not a directory.

The test removes the auth token and user data and starts one launcher. It waits until that launcher logs that it is showing login. Then a second start comes with an `orrenta://store/library/none` link, and the test gives it up to 15 s. It checks that the second start logs that the other start has not opened its window within 5 s and is starting a separate launcher, and that it then shows login itself. It also checks that the first launcher is still running and never logged "Protocol URL received". I still need to confirm which code path produces that 5 s message.